The import benchmark compares the logger-file append against a floor: the sqlite3 shell's .import of the same file into a 16-column text table. At interval 1 it also times an audited append, which writes every reading into the audit trail. That audited run is still measured against the plain, unaudited floor, so its ratio mixes the cost of our code with the cost of auditing itself. I want the audited row to also show a floor that does the same extra work, recording each row into the program's audit table, so the overhead of our own code can be judged fairly.

Today floorImport takes a folder and a file. It removes any old floor.db and runs the sqlite3 shell under measured with a CREATE TABLE of columns c0 to c15 as TEXT, then .mode csv, then .import into t, and reads seconds and peak memory out through figuresOf. main calls it once for each interval and prints the same floor beside both the plain and the audited append. So the audited line's ratio divides an import that writes a trail entry per reading by one that writes nothing extra. That ratio flatters the shell and says little about our code.

The fair comparison is a shell import that also writes one audit row per inserted row, into the real AuditLog table with its real columns. That way the floor pays for the same table, the same indexes and roughly the same payload. I could hand-write an AuditLog CREATE statement in the script, but that copy would drift from the schema. Creating the table through createAuditTableWithin on our own Connection before the shell runs keeps the floor's table identical to the program's. That setup happens in this benchmark process, not in the measured child, so it stays out of the timing and the peak memory. Connection needs a file to open, and an empty file is a valid empty database, so I create it first with a write-only QFile open.

The per-row write is a TEMP TRIGGER, AFTER INSERT ON main.t. It inserts into AuditLog with the current local time, the name 'floor', change set 1, the table name 't', NEW.rowid as the row key and 'INSERT' as the operation. Before is NULL, and After is a json_object built from 'rowid' and each column c0 to c15, which I gather in a list alongside the column definitions. A temporary trigger lives only in that shell session, so the database keeps no leftover trigger, and .import fires it for every row. The trigger has to come after CREATE TABLE t in the script and before the .import, so I build the script as a list and append the pieces in that order. I still need to check how our connection stamps ChangedAt and how it fills InstrumentID and RowKey. The values here are probably close enough for cost, but the time format should match whatever AuditLog expects.

floorImport gains a bool for the trail. The existing call passes false and keeps its old behaviour; only the building of the script changes. Inside the audited branch of the loop, after the existing line, I call it with true and print a second row. That row leaves the first four columns blank and shows the trail floor's seconds, the ratio of import seconds to it (0 when the shell is missing and seconds come back negative), and its peak MiB, with a note that it is the .import with the trail's trigger. The header comment has to say there are now two floors and that the shell is needed for both.

Edge cases: floor.db is reused across calls, and the removal at the top clears it each time, including before the empty file is created. With no sqlite3 on the PATH, the Connection setup still runs, but the measurement returns negative seconds, which the existing guard already handles. The shell's json_object needs JSON support built in, which current shells probably have.

A check should confirm that after a trail floor run, AuditLog holds exactly as many rows as t. It should also confirm that each After parses as an object with rowid and c0 through c15.